Today the statistics window has no way to see how well individual questions perform across recorded runs. From the statistics list's context menu, a teacher should be able to open an item analysis of the answers log, behind the statistics password, alongside the existing diagram entry.

Right now the TForm5 constructor builds a single extra action, "Диаграмма…", and hands it to addCsvContextMenu for Memo2 next to the CSV export. Its triggered signal is forwarded as diagramRequested. There is no entry that leads to the new item analysis, even though the window and its password gates are being wired elsewhere. I follow the same pattern. I create a second QAction, "Анализ вопросов…", give it the object name AnalysisAction so tests can locate it, and pass it in the extra-actions list after the diagram one. Its triggered signal is forwarded as a new analysisRequested signal.

The form itself should not open anything or check passwords. The wiring layer connects analysisRequested to the PasswordDlgAnalysis gate, which keeps the form as thin as it is for the diagram. The signal needs declaring in the header. A test should check that the menu leads to the gate: the right password opens FormAnalysis and the wrong one does not.